The JSON decoders for our result DTOs (accuracy metrics, route decision, candidates, complete results) and their sibling records for inspection and model status each fetch every field through generic per-key helpers with a C++ type spelled out at each call. When a payload is malformed, nothing ties the failure to the record being decoded, and the field-reading rules are restated at every call site. I want all decoders to read fields in one consistent way, with failures probably naming the record and field. The existing rules must hold: whole integers, required fields, null optionals, ignored extra keys.

Today every from_json in this file calls the free templates required<T>(json, key) and optional<T>(json, key) straight on the raw Json. AccuracyMetricsDTO and RouteDecisionDTO are built in one aggregate expression, while CandidateDTO and CompleteResultDTO fill a local and move it into value. Nested records are read by asking the same templates for AccuracyMetricsDTO, SVGInspection, RouteDecisionDTO, std::vector<CandidateDTO> or std::vector<std::string>, so decoding a child goes through the generic template path. None of these calls carries the name of the record being decoded, so an error raised deep inside a CompleteResultDTO probably cannot say which record failed.

The root cause is that the template helpers are keyed only on the JSON object and the field key. Adding a record-name argument to each of them would mean repeating the type name on every line, and the C++ type parameters would still be spelled out everywhere. I prefer to wrap the object once per decoder: a record reader made from the Json and a record name, with typed accessors named after the JSON kind rather than the C++ type. Those are text, number, integer, flag, texts, optionalText, optionalNumber, optionalFlag and has. Children go through small helpers that take the reader: nested, optionalNested and nestedList. Each decoder then opens the record once, and every field read is short and uniform. The object-shape check, if the reader does one, also happens once.

The rules the tests rely on must survive the move. A tokens value of 12 reads as 12, but 12.5 must be rejected, so integer cannot quietly truncate a double. raw_ssim set to null must give std::nullopt through optionalNumber, and the same goes for route_decision through optionalNested. A missing stopped_reason has to throw. Extra keys on a CompleteResultDTO must still be ignored. A candidate whose inspection has been erased must make the whole CompleteResultDTO fail, so errors from nested and nestedList have to propagate unchanged and not become a default value.

Field order and which fields are required or optional stay exactly as they are. rawSsim and routeDecision stay optional and everything else stays required. Only the mechanism changes. The to_json side is not touched here.

The same conversion has to happen in the sibling decoders. LayerInfo, ColorEntry, TextNodeInfo and SVGInspection move to the reader, and so do ModelInfoDTO, ModelsStatusDTO, ModelDownloadProgressDTO and BridgeStatusDTO. TextNodeInfo currently uses withDefault for font_candidates and has_retype_backup. There I will combine has with texts, and optionalFlag with value_or(false), so those defaults stay the same. The decode failure type the tests expect becomes RecordDecodingError in place of RecordDecodeError, so the existing EXPECT_THROW checks need that name. Anything else that catches the old name still needs a look. Whether the old templates can be deleted depends on whether any other decoder still uses them, which I will check.

The tests should pin down several things. A fractional value in an integer field throws. A null optional number decodes to nullopt. A missing required text throws. Extra top-level keys are dropped while an optional route decision is absent. A missing nested inspection inside a candidate list fails the whole result with the expected error type. If the reader's message includes the record name and key, a check on that text would be worth adding, but I will only assert what the new error type actually exposes.